Track loading is about to move off the main thread, so a track can take seconds to start. The transport and now-playing panel currently assume a track is playing the moment it is asked for. During a slow load the progress bar would run ahead of the sound, and the start of the load could look like the end of the track. Play or Stop pressed mid-load would misbehave, the panel would show the previous track's length, and moving to another output device would restart the track from zero. Playback should instead start where it was asked to, once the sound actually begins.

Today `Transport::playTrack` calls `m_player.playBitPerfect(url)`, multiplies the fraction by `m_player.duration()`, seeks, and anchors the clock at once. That only works because the engine loads the file inside the call, so `duration()` already belongs to the new track when the call returns. The engine is gaining a background load mode. In that mode `duration()` still holds the old track's length, `isPlaying` is false while the load runs, and nothing sounds yet. The seek then lands on the wrong length and the clock starts seconds early. `scheduleEndOfTrackCheck` could also treat "not playing" as "finished" and skip to the next track.

The plan is for the transport to stop anchoring on the request. It passes the fraction to the engine so the engine starts at that point, keeps the progress at the requested fraction, and clears `playbackStart`. It anchors only when the engine reports `started`. It also listens to `isLoadingChanged`, so the end-of-track check and the enabled rules take loading into account. The other option is to keep seeking from the transport after the load finishes. That would split one start into two steps with a stale duration between them, so I prefer to let the engine own the starting frame.

Commands have to respect the loading state. `canStop` must be true while loading, and `stopPlayback` must also act when the only thing going on is a load. Stop should cancel the load, disarm play-next, and reset progress to 0, so a following Play starts the same track from its beginning. A Play/Pause press during a load would restart the load from 0, so `togglePausePlayback` ignores it. `continueOnDevice` is harder. The device catalogue may already have sent the engine to the new device, and the engine then reloads from frame 0 before the transport hears about it. So the position must come from the transport's own progress, not from the engine. If a `playTrack` start is still pending, the new device simply starts at that awaited fraction.

The NowPlaying panel reads the length from the player, so while a load runs it would show the previous track's duration. It probably needs to report something other than the engine's duration until the new track has started. I still have to check how it computes `currentTrackDuration`.

For tests, `QueueRig` gets a load mode and stays Inline by default, so existing tests keep their synchronous behaviour. The failing-track test runs in both modes, with `QTRY_VERIFY` wherever playing is only reached asynchronously. A new test requests 0.4 of a 441000-frame track and checks that progress holds at 0.4 across a clock advance plus `tick`. When the sound starts, `playbackStart` should equal now minus 4.0, one second later progress should be 0.5, and the first rendered frame should be frame 176400 of the data. Another test covers the loading commands: Play/Pause mid-load still starts at frame 2205, and Stop cancels the load and leaves Play to restart at frame 0 on the same index.

A panel test switches from a 4410-frame track to a long one. It checks that the panel does not echo 0.1 while the engine still reports 0.1, and that it shows 10.0 once the new track plays. The device test covers both load modes, with and without the engine moving first. In every case the track should continue on device 2 at frame 176400, progress should stay 0.4 with the anchor unchanged, and the rendered bytes should match the source.